The bounce test in the motion-effects suite spends four separate float assertions on the bar state after the edge bounce. Along with other trimming across the test files, I want that state checked as one compact comparison. The test should stay easy to read, and a failure should show all four values together.

Today the test advances the lines to 11 seconds, where the first bar would pass the right edge. It then checks bar 0's x and velocity and bar 1's x and velocity, each with its own EXPECT_FLOAT_EQ. The expected values are 640 and -70 for bar 0, and 0 and 20 for bar 1. I want to pack the four actual values into a std::array and compare it with one EXPECT_EQ against the expected array. A mismatch then prints the whole edge state at once. Both array expressions need parentheses so the macro does not split them at their commas.

This moves from a 4-ULP tolerance to exact equality. I think that is sound: the bounce probably clamps x onto the edge and flips the sign of the velocity, and none of the four values comes from rounding arithmetic. I bind lines.lines() to a local reference used only for this check. The phase check and the rest of the test stay unchanged.